The thumbnailer trusts whatever size it is asked for. If a caller requests a picture of, say, 17,000 pixels square, or passes a size that is NaN, infinite or negative, the thumbnailer tries to make a bitmap of that size. A bitmap the platform cannot hold then gets dereferenced, and huge requests eat memory. Requests should instead be capped at a sensible largest side while keeping their aspect ratio. Sizes that are not real lengths should give no picture, so callers such as the flow view fall back to their placeholder.

Today `bitmapOfPDFPage` casts `size.width` and `size.height` to unsigned after clamping them at zero. `bitmapOfImage` passes `maxSize` along, and `ThumbnailerDraw` calls `BitmapImageRep::create` and immediately dereferences the result with `setSize`. Two things can go wrong. A NaN or infinite double cast to unsigned is undefined, and a very large but finite request can produce a bitmap that `create` fails to allocate, which is a null dereference. So I add a null check after `create` that returns nullptr. I also add one place that normalises a requested size before anything is allocated.

I am adding `Thumbnailer::boundedSize`. If either side is not finite or not positive, it returns an empty size, and the existing zero checks then produce nullptr. Otherwise it scales both sides by the smallest of 1, `MaximumSide / width` and `MaximumSide / height`. Doing it this way keeps the aspect ratio. Clamping each side on its own would distort it. I also clamp each result to `MaximumSide` so that rounding cannot leave a side just above the limit. Sizes already within the bound come back unchanged. Both entry points apply it first. I am making it public because the flow view should ask for the bounded size too. Otherwise a cached picture of the bounded size would never match the larger size requested, and it would be regenerated on every refresh.

The tests should pin these cases. A 17,000-square request gives 4096 × 4096, and 40,000 × 10,000 gives 4096 × 1024. A drawn image fitted to 17,000 square gives 4096 × 2048. NaN, infinity, a negative side and an empty size all give nothing. 300 × 200 passes through unchanged.